The search benchmark measures the library only in-process: opening the large library and running selections. It never times the poemlib command line the way a user runs it, started fresh each time, so start-up cost and end-to-end search speed go unmeasured. The benchmark should add end-to-end rows for poemlib info and for full-text searches, each set against a fitting reference tool. The program should be given on the command line, with a sensible default. The targets should also be tightened, with full-text search held to a stricter bar than the other fields.

Today the benchmark opens the large library through a lambda that builds a default CPoemLibrary, points it at large.idx and large.dat, and checks that Open succeeds and that GetRecords is not null. It times that against cat over the index. It then times each Select against rg -c over the matching UTF-8 file. Every row carries the same 2.0 as its last value, which is probably the ratio to the reference that the table accepts. Nothing here starts poemlib as a process, although that is how a user meets the library.

The library's interface is changing underneath, so the benchmark has to follow. CPoemLibrary now takes the folder it reads from in its constructor instead of reading g_strAppPath inside Open, so both places that build one here pass g_strAppPath explicitly. GetRecords now returns a span, so "has records" becomes a check that the span is not empty instead of a comparison with nullptr. Open returns an OpenResult rather than a bool. In the && inside the lambda it still converts, as the fuzzer's static_cast to bool suggests. In the memory section the result is still ignored, as it was before.

For the new rows I need the poemlib binary. I'll take it as an optional second argument after DIR and update the header comment to match. Without that argument the default is ../bin/poemlib next to this program, found by reading /proc/self/exe. I'd rather do that than resolve against the working directory, because the benchmark can be run from anywhere. The catch is that readlink does not null-terminate and can fail. I resize the buffer to the returned length, or to zero on failure. With an empty path, rfind gives npos and npos + 1 wraps to 0, so the folder is empty and the default quietly becomes a relative "../bin/poemlib". That is acceptable for a benchmark, since the second argument can always override it.

The end-to-end rows are poemlib info on large.idx, and poemlib search over text for 明月 and for 春风. The fitting reference for info is cat over the index, which the open row already uses. I measure it once into catIndex and reuse it for both rows rather than timing it twice. The reference for each search is rg -c of the same keyword over large.txt, the same file the in-process full-text select compares against. RunQuietly already exists for the cat and rg runs, so spawning poemlib goes through it too.

The targets tighten. Open and info must now match cat at 1.0, and the end-to-end searches must match rg at 1.0. In-process full-text selects are held to 0.6, which means beating rg outright, probably because the library now has a faster byte search. Title, author and form stay at 2.0. Since the targets differ per search, the Search table gets a target member that each row uses in place of the shared constant.

To check the change, I'll run the benchmark once with no second argument from a build tree, to confirm the default path reaches the installed poemlib. I'll run it once with an explicit path. I'll also make sure that the "no large library" message still fires, and exits with 1, when DIR is empty, since the open lambda changed shape.